The image-copying code keeps its naming and copy rules to itself: the lower-case preference check, how a copy is named from its own file or from a page link, the background-image lookup, and replace-on-copy. Other parts, such as page generation, need the same rules without duplicating them.

Today the copy file keeps copyReplacing in an anonymous namespace. Copier::underOwnName lower-cases the file name inline, and CopyImages parses "Image File Name Lower Case" itself with RoundHalfEven over LeadingNumber, defaulting to "0". The Generate dialog's cmdCode_Click has its own number lambda for the same preference. The page model is also moving away from holding the thumb collection toward plain PageSource values. So whatever copies or names pictures during generation needs these rules from one place rather than from private helpers. I'll declare ImageNamesLowerCase, OwnCopyName, LinkedCopyName, BackgroundImageOf and CopyReplacing in this header, forward-declaring CRegistry and ThumbPageValues, and have Copier and CopyImages call them.

Behaviour has to stay the same. The logged path still uses the unlowered name. BackgroundImageOf returns empty unless the dialog has loaded and the file exists. LinkedCopyName returns empty for a position without a link. Tests should pin each of these: lower-casing on and off, an empty link, a missing background file, and overwriting an existing destination.